Each small unit record in the tree is large: a byte table of leaf orders plus separate 32-bit begin and end arrays for every leaf slot. A record spans more than one cache line, so listing a unit's runs costs extra memory traffic. I want each record to fit in a single aligned cache line, with `list_small` producing the same runs in the same order as today.

Today `SmallUnit` holds `order` as eight rows of four bytes and `first`/`end` as five `uint32` each, with a fifth empty range that unused slots point to. That adds up to well over 64 bytes. The unit's leaves, however, cover contiguous slices of the reordered points starting at `boxes_[s].first`. So I can store one 32-bit base and five byte offsets `start`, and leaf k becomes first + start[k] up to first + start[k + 1]. Offsets past the last leaf are set to `boxes_[s].end - first`, so those numbers give empty ranges with no sentinel. With at most four leaves, each row fits in one byte as four 2-bit leaf numbers. `build_small_units` packs the walk order that way and fills the unused positions with their own index n, which is at least the leaf count and therefore empty. Then I mark the struct `alignas(64)` and add a `static_assert` that `kUnitLeaves` is 4, because the packing depends on it.

One risk needs checking: the offsets are narrowed to `uint8_t`. A unit's total point count must stay within a byte, so the leaf-size bound needs a look, and a debug check is probably worthwhile. Tests should compare `list_small` runs against a plain tree walk for every row bit pattern, on units with two, three and four leaves. That covers the empty trailing ranges.